Text values in DXF TEXT and MTEXT entities that are longer than one read of the line scanner lose everything after the first read, so long labels come out cut short. Long texts should be read whole. Texts over 4096 characters should still refuse the drawing, with one clear notice.

Today `text_value` handles codes 1 and 3 by appending `value_line(line)` once. When the value runs past one read, `take` sees `continuing` and just returns, so the rest of the value is dropped. The length check also clears `t.text` after `shape_fault`. Later pieces of an MTEXT could then build the text up again from empty and report the same fault again. I want each later read of a text value appended too. So I note in `GroupReader` whether the value being read is text, and `take` appends on each continuing read. That flag must drop as soon as `continuing` ends, or the next group's reads would be taken as text.

The append logic moves into one helper, used both for the first read and for continuations. Once the text passes `kMostText`, I stop appending and keep it over the limit as a marker rather than clearing it. That way the fault is raised once. `end_text` must then return early for such a text, so nothing is drawn from it. Tests should pin down two things. A text of a couple hundred characters must load whole, checked by the count of shapes. Twenty 250-character code-3 parts must refuse the drawing with exactly one notice: "figure 1 (an MTEXT) has a text longer than 4096 characters".